The command-line tool can dump one data file or verify the radio against a file, but nothing says in readable terms what differs between two programming files. verify prints only raw addresses. I want a diff command with two forms. The first compares two data files. The second takes --port and one file, compares the radio against that file, and shows what writing the file would change. Output should name the channel or setting with its old and new values, and optionally come as JSON. The exit status should tell scripts whether anything differs.

Today the command parser knows read, write, verify, dump, export, import, encode and detect. Each has a VerbRule entry in verbRules() that says whether a port is required, which options it allows, and which positional file it names. commandOf() then takes the positional arguments and fills a CliCommand. The only comparison available is verify. It needs the radio, and as the help text says, it prints the hexadecimal radio addresses that differ. Nobody can read what changed from that, and two files on disk cannot be compared at all.

I'll add a Diff verb to the enum and a "diff" entry in verbRules(). That entry allows "port", "calibration" and "json", names a "data file", and marks the port as not required, because the port is optional here. Having a port is what picks the mode. With no port, diff compares two files: A and B. With --port, the radio is A and a single file is B. CliCommand gets a new field, other, which holds side B in the two-file case. I'd rather not stretch output or base for this, since their meanings are already documented per verb.

This validation doesn't fit the shared path in commandOf(), which is written around at most one positional file. So I'll put it in a separate diffOf() and branch to it early, right after the common flags are set. diffOf() sets the verb, port, calibration and json itself, so it stands alone. Its rules are as follows. Without a port, --calibration is refused with "diff takes --calibration only with --port", because the power-tuning block only matters for what a write would reach. Anything other than exactly two files is refused with a message that asks for two data files, or --port DEVICE and one data file. With a port, anything other than one file is refused as "diff --port takes one data file". Options the rule doesn't allow, such as --yes, should still be refused by the existing allowed-option check earlier in commandOf(). I still need to confirm that this check runs before the Diff branch.

The help text has to list both usage forms and describe the verb. It should say that the radio form compares only where a write of FILE.DAT reaches, and that bytes which belong to no named value are listed after the named ones. The --calibration line becomes "write, verify, diff". The --json line gains a diff clause saying the output is a list of objects. The exit status paragraph needs rewrapping to say that 0 means no difference for diff, and that 5 now covers both verify and diff finding a difference. The usage comment in the header should carry the same two usage lines.

The actual comparison and printing live in the runner and in the memory layout code. The named fields, the old -> new formatting and the JSON object shape need separate work there. In this file I only parse and document.

For tests, the parser table should accept "diff a.DAT b.DAT", with file a.DAT and other b.DAT. It should also accept the port form with --json and --calibration, where other stays empty. It should refuse one file, three files, --calibration without a port, a port with two files, and --yes. The help test should find "diff " and the new calibration wording. End-to-end tests should check a file pair's text and JSON output, status 5 when they differ, status 0 with empty output for identical files, status 3 for a missing file, and the radio form against an emulated device.